A settings value built from every character code 1 through 255, such as the scrambled sample list, needs to come back exactly as written after it goes through the settings file and is read again by a fresh store. If it does not, saved snapshots get corrupted between sessions.

Today the settings are saved through QSettingsStore, and WriteSetting and ReadSetting pass text to and from it. The existing tests cover defaults, bool conversion, a QSettings round trip and an unwritable store throwing AppError. None of them checks that control characters, or the high Latin-1 range up to 255, survive being written to the file and parsed back. The scrambled sample list uses every one of those characters, so a single mangled byte breaks it without any error. It still needs a look whether the store escapes or encodes such values before writing. If it does not, the fix goes in the store, and I keep the call sites as they are.

The test should build one string holding characters 1 through 255. Character 0 is left out because the list never uses it. The test writes that string under one key into a QTemporaryDir, then opens a new QSettingsStore on the same path so the value really comes from disk and not from memory. It then compares what ReadSetting returns against the original string, character for character.